Two problems in the run logger. First, image files are named from the step, row, base class labels and the label text. With long labels, the name goes past the 255-byte limit most file systems allow, and writing the image fails, which kills the run. Long names should be shortened so the file still gets written. Distinct long labels must still give distinct files, and the start and extension of the name should stay readable. Second, when wandb is set up, the logger and its logging function hold each other strongly through C++, so loggers never get freed.

Today image_records builds the path by joining text(self.attr("file_path")) with file_safe(name) and the ending, then passes it through inside_files. The name is step, row and base_class_labels_str plus the label, so its length has no bound. Once the last path component passes 255 bytes, the open fails at the OS and the run stops. Only the last component is limited this way, not the whole path. So I split file_path with rpartition("/") and fit only the prefix left after the last slash, together with the name, leaving the folders as they are. I join the folder and separator back exactly as they were.

For the fitting, I measure size in UTF-8 bytes using surrogatepass, not in characters, because labels can hold non-ASCII text and the limit is in bytes. If stem plus ending already fits, nothing changes, so short names stay identical to today's. Otherwise I keep as many leading characters of the stem as fit in front of "-", the first 12 hex characters of a sha1 of the full stem, and the ending. Cutting from the end of the stem one character at a time never splits a multibyte character. Simple truncation would merge names that differ only past the cut, and the digest keeps them apart. The digest is taken over the stem, which includes the file_path prefix, and that is fine because the prefix is the same for one logger. A test should cover: a name just at 255 bytes stays unchanged; a long ASCII name and a long multibyte name both come out at or under 255 bytes and keep the ending; two long names sharing a prefix longer than the cut give different files.

Separately, init stores a dual_log closure on self, and the closure captures self as a strong py::object. C++ captures are invisible to Python's cycle collector, so the logger is never freed. I capture py::weakref(self) instead and dereference it on each call. If the logger is gone, I raise ReferenceError rather than crash.

I should probably check that no caller keeps logging_fn alive after dropping the logger while still expecting it to work, since that now raises.